When a registered site's folder cannot be found, Stallminder deletes the site from the sites list, and its SiteID and server assignment are lost with it. Often the folder is only on a drive that is not plugged in right now. Such a site should stay registered and listed. Choosing it should explain that its folder cannot be found and that it can be removed through "Add/Remove Sites..." if it is gone for good.

Today TRegSite::Create treats two cases the same way: an entry with an empty stored path, and an entry whose Folder fails DirectoryExists. In both cases it deletes the "Sites" key for that name and throws a runtime_error built from InvalidSitePathMessage. That is destructive for a removable drive, because the registry entry carries the SiteID and ServerIndex. The user would have to re-add the site and reconfigure it. I could catch the exception further up and skip the site, but the entry would still be deleted inside Create. So I'll have Create stop deleting and throwing. It sets a FolderMissing flag, reads ServerIndex and Download as well, and returns the site early. It skips ImportDroppedFiles and everything after it, since there is no folder to look in.

The message function becomes MissingSiteFolderMessage. It uses ProperCase for the name, mentions the drive, and states that the site stays listed. The header comment and declaration have to follow. OpenChosenSite checks FolderMissing before HasSiteFile, shows the message, and clears the selection. The test should list all entries, including one with no path and one with a vanished folder. It should assert FolderMissing, the preserved SiteID and ServerIndex, unchanged registry keys, and that no message is shown while listing.